After its sound is ready, a track load can still wait up to four seconds for its embedded cover. On a busy machine, or with a picture crafted to be slow, the finished track sits there for nothing. That wait should be shorter, so a late cover is dropped sooner and the track plays without it. Tests need a way to allow more patience, so slow test machines do not make cover checks flaky.

Today the source file holds a private COVER_WAIT of 4000 ms. `load` passes `steady_clock::now() + COVER_WAIT` to `cover.take` once the audio, overview and key are finished. No caller can change that deadline. A real cover needs somewhere between tens of milliseconds and well under a second of processor time, so four seconds is far more slack than it needs. I want to lower the default to 1500 ms. I will move the constant into the header, where the comment on `load_with` can explain it, and give `load_with` a `cover_wait` parameter that defaults to it. `load_with` passes the value through to `load`. The cover's own processor-time bound, COVER_WORK, stays in force, so a cover is still capped by both limits.

The extra parameter creates a problem. Bulk analysis turns `analysis::load_with` into an `Analyse` function object, and the extra parameter breaks that conversion. I will wrap the call in a lambda with the old two-argument signature. The cover tests should pass a generous `fixtures::COVER_PATIENCE`, and `read_cover` gets the same treatment. Those tests should still check that real covers arrive at 512 and that crafted pictures are either read or passed over within their processor budget.